The file layer carries UI-level conveniences that belong elsewhere. These include folder opening, NUL-separated path text, navigation and menu clicks, an append-mode setting, and display and archive hooks. Its interface should shrink to the core open and play pipeline, with append mode chosen by the caller. The benchmark must keep building and measuring the same first-song load.

Right now FileOp::OpenFolder scans a folder with ScanFolder(folder, true) and calls OpenFiles only when the scan finds something. OpenFiles reads settings_.OpenModeSw to decide on append mode. I'm removing OpenFolder, OpenFilesText, the navigation and MenuClick helpers, the OpenModeSw field and several PlaybackTarget hooks. OpenFiles will take an explicit append flag that defaults to false, and an empty list will still open in replace mode. RequestExit becomes pure virtual, because a target that can't create its timer has to decide how the program ends.

That breaks this benchmark in two places. LoadOnlyTarget needs a RequestExit override, and an empty one is enough here since StartTimer always returns true. The folder case has to call op.OpenFiles(ScanFolder(folder + "/songs", true)) itself. I'm not keeping a thin helper, because the point is that callers compose scanning and opening. Dropping the empty-result guard should be harmless, since OpenFiles returns early when nothing expands. Test callers need the same update. The existing "no song loaded" check is what confirms all three cases still load a song.